The upload flow's error messages can repeat too much of what the web service sends back. When the initiate-upload answer is malformed or a field has the wrong type, the message can quote the JSON text around the fault. That text holds the signed upload address. A failed initiate request also pastes the whole response body into the message. When reading the body fails after the status arrives, the 401 handling and the status are lost. Failures should report the reason and the status, with at most a short excerpt of an error body, and never the answer's contents.

Today `initiate_upload` calls `http.send` and treats any error as a transport failure. That includes a failure while reading the body, so a 401 or 500 whose body could not be read never reaches the `Unauthorized` branch or the status check. On a non-2xx status the message embeds `response->text()` in full. On success, `read_initiate_response` parses with `core::json::parse(body, Duplicates::Keep)`, then `read_string` and `read_record`, all with their default messages. Those defaults can quote the text last read. For this answer, that text can be part of `uploadUrl`, a signed address the messages should not repeat.

The token code shows the same need. It strips the echo after the fact with a string search in `without_echo`. I would rather not copy that here. It depends on the exact wording of the parser's messages, and a change to that wording would quietly undo it. The JSON layer offers `Echo::ReasonOnly`, so the parse, each `read_string`, and the `read_record` call should all ask for reason-only messages. When the record read fails, I append `end_of_value(body).suffix()`, as `parse_token_data` does, so the position context stays in the message without the content.

For the HTTP side I wrap the send in `platform::answer_by_status`. The status then decides the outcome, and a body read failure comes back as `body_error`. The ordering matters. A transport error gives "Failed to initiate upload". A 401 gives `Unauthorized` whether or not the body read. Any other non-2xx status reports `status_text` plus `body_excerpt(response->text())` instead of the whole body. Only on a 2xx does `body_error` turn into "Failed to parse initiate upload response". The same pattern is going into the token request, the JWKS fetch, and both block-upload PUTs, so the upload paths will read alike.

The local `path_segment` helper and its `<cctype>` include can go. The DELETE for a cancelled upload should use the platform's `percent_encode`. I still need to check that it escapes the same way: it must keep "/", "?" and "#" inside the id from splitting the path, and keep the bearer token from going anywhere but the intended file endpoint. If its unreserved set differs from alphanumerics plus "-._~", the request URL changes and I need to look again.

Tests should pin down several cases:
- Malformed JSON, and a wrong-typed `uploadUrl` or `id`, whose text contains a recognisable fake URL: the error must not contain it, but must still carry a reason and the end-of-value context.
- A 401 whose body read fails must still yield `Unauthorized`.
- A 500 with a long body gets only an excerpt.
- A 2xx with a body error produces the parse-failure wording.
- An id containing "/", "?", "#" and a space produces a single encoded segment in the DELETE path.